The `--list` output of orvane-wake shows each PC's number, name, host, MAC, timer, wake time and relay, but not which days its timed wake runs on. Scripts and users reading the list can't tell a weekday-only PC from an every-day one without opening Orvane.ini. Add each PC's wake days to its line.

Today listCommand builds one tab-separated line per PC. It ends with the escaped relay from that PC's OrvaneTable extras and then a newline. The wake days also live in those extras, now that Orvane.ini carries days, holidays and skips, so the list is missing information the program already has. The cheapest fit is to append one more tab-separated column after the relay. Putting it last keeps every existing column in its place, so scripts that split on tabs keep working. The value comes from the daysSummary helper in core/wake/WakeDays.h, passed the same extras entry and run through escaped() like the relay. I reuse that summary instead of formatting days here, so the CLI and the app describe days the same way.

The leading comment needs updating to say days come last, and the help text for --list already names the new column. A test should pin the new column for two cases: a PC with default days, and one with a restricted set. In both it should check that the relay stays in the second-to-last column. The test should also cover a relay that is empty, so the line still keeps both tabs.